The background-lock tests capture every console line by installing a process-wide message handler, using a file-local static list and a global pointer to the previous handler. The handler is installed once for the whole test case and never removed. The list is cleared by hand in each test. Other test files that need to check log output would have to copy this boilerplate. I want console capture that each test sets up and tears down on its own, that is reusable across the test suite, and that lets assertions ask simply whether the captured output contains some text.

Right now this file defines consoleLines(), a static QStringList, and recordConsole, which appends each message and then forwards it to previousHandler. initTestCase installs the handler once, and init only clears the list. Nothing ever restores the original handler, so recording stays hooked in for the life of the process. The two assertions reach into the raw list and join it with newlines before searching it, one for the absence of "failed" and one for "Lock called without populated cache". This is plumbing that a shared helper should own, and the fixtures are already moving that way: the shell fixture and the backend Client now take their store override from a shared support header instead of building their own BoxEngine lambdas.

My plan is to lean on a capture object in test support, scoped with RAII: create it in init and reset it in cleanup, held in a unique_ptr member on BackgroundLockTest. Each test then starts with a fresh capture, and the handler should be uninstalled when the capture is destroyed, so no state carries between tests. I still need to check that the support type, LogCapture, restores the prior handler in its destructor and forwards messages while it is active, because the old code forwarded and the output should still show up.

With that in place the file no longer needs its anonymous-namespace handler, its static list, or the initTestCase install, and the assertions call console_->contains(...). What the tests pin down stays the same. A lock that succeeds logs nothing containing "failed", and a lock with no cached phrase logs the "populated cache" message while still routing to /lock_screen.